Two places queue work for an exam in the background with the same boilerplate: procedure-step messages and result-report archiving. Each opens its own database connection, runs as a non-exclusive laned job, kicks the send queue on success and reports errors. The two copies should become one, so the behaviour stays consistent and cannot drift apart.

Right now the procedure-step code has a local runStepJob. It starts a non-exclusive job in the "procedure step" lane, opens a connection from the state's database config, runs the work, and posts back to the GUI thread, where it kicks SendQueueRunner on success and calls done. ResultArchive::start builds the same thing by hand in the "result report" lane, carrying a shared failure string from the job to its completion callback. It also needs ResultArchiveRequest to carry a ConnectionConfig. Both copies end by kicking the runner, so I am giving SendQueueRunner a static queueInBackground that takes the transaction number, the kind (used as both job name and lane), the queue callback and done.

It reads the config from state() itself, so the request's database field and its filling in fromState can go. Errors go through a shared QString into the job's completion callback. That callback then kicks the runner when there was no error and calls done. The kind must stay the lane, because result report versions are numbered in the order saved. A test should show that jobs of one kind run one after another. It should also show that a failure gives done the described error without a kick, and that success kicks the runner and gives an empty string.